Every change detection today waits out the full gathering interval before it runs, even for a single isolated key press or player event. The wanted behaviour is that a lone event is shown immediately. A burst of requests, such as a held key, should still collapse into one detection per interval and keep showing changes as they happen.

Right now Gatherer::request arms the timer on the first call and ignores later calls while armed_ is set. Only onTimer starts a NotifyChangesThread. So every detection lags by ChangeDetector::kGatherMs, and a single event pays that full delay for no benefit. The timer never slides, which is why a held key still produces steady updates. I want to keep that property but move the first capture to the front of the window. A debounce that restarts the timer on every request would starve a held key, so that is out.

I'll split the state into open_ and waiting_. A request outside a window captures at once and opens the window. A request inside a window only marks waiting_. When the timer fires it closes the window, and if anything was waiting it captures again, which opens the next window. If timer_.start fails, open_ stays false, so later requests simply capture immediately. That is acceptable degradation, not a stuck state. Tests should pin down several things. A lone request starts a thread right away with no follow-up. Several requests within a window yield exactly one trailing capture. A continuous stream captures once per window.